The platform and realtime code has moved into their own namespaces, platform and realtime, inside brivon. This graph-painting benchmark still names SystemClock and run_limits::kMaxSamples as if they sat directly in brivon, so it no longer compiles. It needs to build again and compare the renderers as before.

The benchmark fills a sample vector up to run_limits::kMaxSamples and builds a realtime::GraphModel from a SystemClock. GraphModel is already qualified with realtime::. The sample limit and the clock are not: they are written as though they live in brivon itself. Now that the run limits sit under realtime and the clock types under platform, those two unqualified names fail to resolve. The test files that change with this one make the same move. They write realtime::run_limits, realtime::RunBookkeeping, platform::SystemClock and platform::TimeValue.

I qualify each use at its call site. A using-declaration at the top of the file would also work, but call-site qualification matches the tests and keeps it clear which layer each name comes from. While touching the includes I also put RunLimits.h after GraphModel.h so the list is alphabetical. Nothing about the data or the timing loop changes, so the real check is that the benchmark builds and still produces its median comparison.